When the program runs against simulated devices, the key repeat and pointer settings carried by their profiles are still applied to the real desktop. They should have no effect outside the simulation, so that testing with simulators never changes the user's actual keyboard or mouse behaviour.

At the moment TForm1::Startup builds the HidController from CreateHidBackend and passes nullptr as the third argument. From the call shape, that argument is probably an out-flag reporting whether the backend is simulated, so the form never learns that the devices are fake. Meanwhile main installs a real desktop settings sink: X11 when it opens, and, as I am extending it, GNOME's gsettings otherwise. A simulated profile's key repeat and pointer values therefore land on the live session.

I'll pass a local bool to CreateHidBackend instead of nullptr. When it comes back true, I'll replace the global sink with an in-memory one through SetDesktopSettings. That keeps profile code unchanged, and the simulator can still read back what was "applied", instead of needing checks scattered wherever settings are written. This relies on SetDesktopSettings cleanly replacing the sink main installed earlier; I still need to confirm that. The swap only happens when hid_ is created here. A test should run with a simulated source, apply a profile, and assert that the memory sink holds the values while the real backend is never touched.